Finding a bundle by its identifier can return a bundle whose folder has been deleted from the disk, such as an old copy replaced by an update or a test's temporary folder. A copy installed afterwards under the same identifier is then hidden behind the stale one. Lookup by identifier should only answer with a bundle that is still present, so plug-ins find the copy that actually exists.

Today `Bundle::findByIdentifier` takes the registry lock and walks every bundle ever opened. It returns the first one whose `identifier()` matches. Bundles stay in the registry for the life of the process, because callers hold their raw pointers. So once a folder is removed, its entry still matches. Which entry wins then depends on registry order, and the old one probably comes first. I don't want to drop entries from the registry, since that would leave holders of the pointer dangling. The narrower fix is to skip, at lookup time, any bundle whose `mPath` is no longer a folder, checked with `isFolder`. The removed bundle stays open and keeps the values it read while its folder existed, so `identifier()` still answers on it. The header comment for `findByIdentifier` needs to say this.

The test opens a bundle in a temporary directory and confirms lookup finds it. It then lets the directory go out of scope, which deletes it. After that, the lookup must return null. Next it lays out a bundle with the same identifier in a new folder. `open` must hand back a different pointer, and lookup must return the new one. Finally, `gone->identifier()` must still be the original string.